The test file has become cluttered. A small timer-ticking helper is used only once, and it looks the timer up by name even though the test already holds that timer. The margin check in the help-picture test builds its all-white reference image by hand from a size and a format. I want these tests shorter and more direct, checking exactly what they check now, so they are easier to read and maintain.

The fixture's `tick` helper finds a `QTimer` by object name and invokes its `timeout` signal. Its only caller is the busy-wheel test, which already holds `blink` and asserts `blink->isActive()` just before ticking "tmrBlinken". Going through the name adds a second lookup that could drift from the pointer the test actually checks. It is simpler to invoke `timeout` on `blink` directly and drop the helper, since no other test calls it. The test should still see the walk of `imgRunning01` then `imgRunning02` at 6,44 and the timer stopping when the interval goes to 0.

In `EveryLineFitsInsideTheMargins`, each margin strip is copied, then a blank `QImage` of the same size and format is constructed and filled white. A copy of the strip already has that size and format. Filling a copy white gives the reference directly, and `QImage` detaches on write, so `picture` stays untouched. The comparison then uses a fresh `picture.copy(margin)` against `white`, keeping the same failure message with the width and margin y. It must still fail whenever any pixel in the right, bottom or gap strip is not white. The route byte helper in the other test file gets a similar trim, walking the entries listed by `routeTree` instead of iterating the directory again.